When the L key opens the load dialog and zenity is installed but fails to start (for example, an executable file that exec refuses), the frame test only covers the case where no dialog program is on PATH at all. A second, distinct red notice is wanted for that case. It should read "The file dialog could not be started" and say which program failed and why, in the form "zenity: " followed by the system's error text. That way a user can tell a missing install apart from a broken one. The frame test should pin down both notices and their pictures.

The frame test `NoDialogProgramIsShown` today points PATH at a folder that does not exist. It presses L and waits, up to a bound of 6000 frames, for the dialog thread to post a notice. It then checks the title "No file dialog program was found", the detail "Install zenity or kdialog", that the notice is not plain, and that a band near the bottom holds more than 40 deep red pixels. The outcome that matters now is the second failure: zenity is present but cannot be started. The requester side now reports that case with its own title and a detail naming the program and the cause, so the frame test has to show that this text reaches the screen the same way.

To create that failure I put a file called zenity in a fresh temporary folder. It holds a couple of non-text bytes and a word, and its owner permissions allow execution. exec refuses such a file with an exec format error. The requester tests use the same trick, noting ENOEXEC. I build the expected detail as "zenity: " plus `std::make_error_code(std::errc::executable_format_error).message()`. This takes the error text from the library instead of hard-coding a string that could differ between C libraries. I create the folder with `mkdtemp` so parallel runs don't collide, and I remove it with `std::filesystem::remove_all` at the end.

I turn the test into a table of cases instead of copying it. The press, the wait loop, the PATH restore, the red-band check and the timer reset are the same for both cases. Only the PATH, the title, the detail and the PNG name differ. Each case runs under `SCOPED_TRACE` so a failure names its case. Each case also clears `uv_notice_text` and the timer first, so the second case can't pass on the first case's notice. The earlier `k_requesters_end()` call still matters. A load dialog left open by a previous test would keep this one shut, and the loop relies on the first attempt having finished before the second press. That finish comes from the notice appearing, since the thread reports only when it is done.

For the edge cases, PATH must be restored before any ASSERT can return early. The existing order already does this and I keep it inside the loop. If the ASSERT fails in the first case, the loop and the folder cleanup are skipped and a temporary folder stays behind. That is acceptable for a failing test. The broken-zenity case has only zenity on PATH. This checks the "zenity alone is present and cannot be started" branch, not a kdialog fallback. The requester tests cover the fallback, where kdialog answers and nothing is reported. I compare the detail as a `std::string` with `EXPECT_EQ` because the expected value is now built at runtime.

The test should pin down both titles, both details, that neither notice is plain, that each shows as deep red pixels in the same band, and that each case writes its own picture: uv_frame_no_dialog.png and uv_frame_dialog_not_started.png. The header comment needs rewording to describe both outcomes.